When a host prepares the processor at a sample rate the engine cannot use, such as NaN or an absurdly high rate like 1e12, the processor still records the host's rate. The sweep then runs at a different rate than the engine does. The processor should report and use the rate the engine actually prepared at.

Today prepareToPlay stores the host's sampleRate in currentSampleRate and then calls engine.prepare. The engine replaces rates that are not a number or not positive with 48000. It is also getting a cap at maxSampleRate, which is 768000, so huge rates no longer size buffers larger than an int or than memory. That puts the two rates out of step, and the sweep would be timed against a number the engine never used. The fix is to prepare the engine first and read currentSampleRate back from engine.sampleRate. I prefer this to repeating the clamp in the processor, because the engine then stays the single place that decides the rate.

The host-interface test should extend the existing preparation test. Preparing at 1e12 must give 768000 for both the probed currentSampleRate and engine.sampleRate. Preparing at NaN must give 48000 for both. That needs the cmath and utility includes.